When an image-optimizer run is asked to prove its output, a damaged PNG or JPEG source is only found out after the plug-in has run. Its output then simply fails the comparison, and nobody learns why. What is wanted is for such a source to be caught before optimizing and declined with the decoder's own reason, for example a bogus marker length. That saves wasted work and tells the user what is wrong with the file.

Right now DecodeJpeg returns nothing whenever libjpeg-turbo hits a fatal error, and the picture check calls it on the source inside SameJpeg, after the optimizer has already produced its output. Our error manager's Fail only longjmps, so libjpeg-turbo's message is thrown away. To refuse the source up front and explain why, the decoder has to hand back that text. I give DecodeJpeg an optional std::string* out-parameter that defaults to null, so existing callers keep compiling. Fail formats the message into the error manager before jumping. An empty input reports "empty file". A picture larger than kMaxCheckedPixels leaves the string empty, because that is not damage. Corrupt data that libjpeg-turbo only warns about still decodes and is counted in warnings, so it is not refused.

DecodePng gets the same parameter. A source object decodes the PNG or JPEG once and records any damage, and CheckSourcePicture throws a declined-source error naming the format and message. The proof then reuses that decoding and only decodes the output. Tests should cover a truncated or bad-marker JPEG reporting its message, a warning-only JPEG decoding with an empty message, and an oversized picture leaving the message empty.